Refreshing the skill catalog rescans every skill file, decoding and parsing each document again and holding a fresh copy of its text, even when nothing on disk has changed. A refresh should reuse what the last scan already read for unchanged documents. The result must stay exactly the same.

Right now `scanRoots` runs the scan on the worker pool and calls `scanner->scan(roots)` with only the roots. It already captures `previous = m_localSkills`, but uses it only afterwards in `compared`, to check whether the list changed. Every refresh therefore reads, decodes and parses every SKILL.md from scratch. The new text lives beside the old list until the comparison drops one of them. The scanner is gaining an optional earlier-skills argument, defaulting to empty, so old call sites keep working. The catalog only has to pass `previous` along. It is already captured by value into the worker lambda, so passing it needs no new copy and raises no lifetime question.

The scanner decides whether the bytes match. The catalog does no checking of its own. The tricky cases are a changed file, a file that only gained a BOM, a deleted skill, a new one, and one document read as two kinds by two roots. The scanner test should show that a scan reusing the earlier skills equals a scan from nothing in all of these cases. I should also update the comment here.